When the desktop session ends by logout or shutdown, the program does not keep the bank and patterns in the data folder, and it does not ask about unsaved changes to the main sample the way closing the window does. Work can be lost silently. Logging out should behave like closing, and choosing Cancel should keep the session running.

At the moment, main sets up the form, the bank and the patterns, and it calls KeepIn(dataFolder) when a data folder exists. The Save/Discard/Cancel prompt happens only through TForm1::ConfirmClose when the window is closed. A session logout probably does not pass through that close path, so nothing saves the kept bank and patterns, and nothing asks about the modified sample. I will connect QGuiApplication::commitDataRequest in main. When dataFolder is not empty, the handler calls SaveKept on bank and on patterns. Then, only if the session manager allows interaction, it asks through a public ConfirmUnsavedWork that wraps ConfirmClose. After the question it releases the manager, and it calls cancel when the user does not want to leave. I am not adding a second prompt path, because this one reuses exactly the dialog that closing already uses.

There is an edge case. After a Discard at logout, the session may still close the window and ask the same question again. For that reason Discard now also marks the history as saved and refreshes the history items. A test should check four things. Discard is not asked about twice. Cancel leads to manager.cancel(). No dialog appears when interaction is not allowed. The bank and patterns are saved only when a data folder is set.